The limits on the picture range, picture size, dpi, threads, tiles and length are checked separately in each front end: the command line, the Python module and the library options. The rules and messages have drifted apart. The same bad range gets differently worded refusals, and some refusals do not quote the value that was given. The Python and library messages can also read differently from the command-line ones for the same mistake. I want each setting to follow one rule with one message everywhere. The message should name the setting the way that front end calls it and quote what the user gave, so users get the same answer wherever they ask.

Today the command-line parser validates each option inline. `parse_range` finds the colon and reads both halves with `parse_whole_number`. It requires `high > low` and then asks `colour_bar_can_label`. `parse_size` does the same around 'x' and defers to `picture_size_supported`. The threads, tiles, length and dpi checks in `check_line` each write their own comparison and their own sentence. Threads must be at least 1 and whole. Tiles must also be at most `kMaxTiles`. Length must be above 0, and still finite and positive once cast to float. Dpi must be whole and from 1 to `kMaxDotsPerInch`.

The trouble is duplication. The Python bindings restate the range and size rules with tuple-style wording. The library outputs path also restates them: its range message does not echo the values, and its size and dpi messages are worded differently again. The options path words length, threads and tiles its own way. I want one function per setting that returns an empty string or the refusal. It takes the setting's name as the caller spells it ("--range", "range") and the text the user gave. Each front end then only parses its own syntax and hands the numbers over.

The command line therefore needs a small `parse_pair` helper. Rather than returning failure, it leaves NaN in any part that is missing or not a number. That lets `range_refusal` and `size_refusal` judge malformed and out-of-bounds input in one place. A missing separator, "a:1" or "1:2:3" all end as NaN. The finiteness test in `range_refusal` catches those. For size I have to confirm that `picture_size_supported` rejects NaN, since NaN comparisons are false. That probably holds, but it is worth a look. Dpi works the same way: an unparseable text becomes NaN, and `dpi_refusal`'s `dpi >= 1` test fails on it. For threads, tiles and length I keep the parse-failure short-circuit and split each into an allowed-predicate and a refusal. The options API treats 0 as "let the measurement decide" for length and threads, so it needs the predicate without the message.

The wording does shift. The range refusal becomes "must be two finite numbers LO < HI", which drops the explicit "LO:HI" form hint the command line used to give. I accept that as the cost of one sentence shared with Python. The labelling refusal now quotes the given text. The predicates must keep every bound the inline code had. For length, that means the float-cast checks: a tiny value that rounds to 0.0f, or a huge one that overflows, must still be refused. For tiles it means the upper bound `kMaxTiles`. For threads it means the whole-number requirement.

Elsewhere, this file must see the declarations of the new helpers, probably through a header it already includes; I will check. `std::nan` still needs `<cmath>`, which `std::floor` already required. The Python picture settings, the library options and the outputs path call the same helpers. Each passes its own name and a text form of the given value.

Tests should fix the exact message for each flag on a malformed form like "0:0", "a:1", "1", "x800" and "1.5". They should also cover a range that cannot be labelled, tiles one above the maximum, a length that vanishes as a float, and dpi 0. For the same bad value, the Python and command-line messages should differ only in the setting's name and the quoted input.